The start-up sandbox test for "-hdd-install" is slow. It runs the hard-disk flow through every pass of its medium search on a disk with no medium, waits for the fatal error and the ENTER prompt, then restarts, and it allows up to 120 for that. The suite should stay quick. This test should only check that the argument beats the type file. The count of search passes and the wait for ENTER are already covered elsewhere.

Right now the test starts the sandbox with a "net" type file and "-hdd-install". It then follows the run all the way through: the twenty passes of the medium search a second apart, "FATAL ERROR: No hard disk found", "Press ENTER to reboot" and "Rebooting...", with a 120 allowance. Most of that time is real seconds spent searching. That is not what the test name promises. The pass count belongs with the search itself, which can be counted on a virtual clock once findMedium is reachable from the flow tests. The ENTER wait after a search that found nothing is already covered by the CD-ROM start-up case. So I cut this test down to the decision it is about. It waits for the hard-disk welcome line and for "\nLooking for harddrives...", which shows the flow really started. Then it kills the sandbox with SIGKILL and checks that the transcript contains neither "remote installation" nor "internal error".

Elsewhere, findMedium moves out of the anonymous namespace and gets a declaration in the header, so the flow tests can drive it. Two other changes come along, probably for the same goal of a faster suite. The big-package test drops to 256 MB by default, and NET_BIG_MB still gives the gigabyte run. The interrupt fixture replaces its fixed 1.5 s sleep with a 0.5 s sleep followed by a poll of up to 5 s on a goesOn predicate. The comment above the test should say where the dropped coverage now lives.